At the window's default font, the column heads of several grids are cut. The captions "ProNo", "Name", "Transponder", "Index", "Antenna.Name", "TP.NO" and "Service    List" are clipped because their columns are set to fixed pixel widths. Heads are painted bold and the style adds margins, and the fixed widths do not leave room for either. In the HD page's list, the names are cut too, even though the list has room for them. Every shown head caption should be readable in full. The HD list should run in four columns that share its width, so a name that fits in a quarter of the list appears whole.

Each page sets its column widths from fixed numbers. The service grid uses kWidths in ApplyLayout, the favorite grids resize sections 0 and 1 to 40 and 330, and the transponder and satellite grids take widths from their models' ColumnWidth. Nothing checks those numbers against the caption actually drawn. The header paints its text bold, sometimes in a font supplied by the model's FontRole, and the style adds PM_HeaderMargin on both sides. A width that looked fine for one font cuts the caption under the default one.

Hand-tuning every constant would go stale again, so I want one shared step that each grid calls after its widths are set. That step widens any shown section whose bold caption plus two margins does not fit. I'll put it in a small ui helper, FitHeadCaptions, and call it at the end of ApplyLayout when the head is shown, after MakeGrid resizes its sections, after FillTransponderGrid sets widths (that runs again on every terrestrial/satellite switch), and after the satellite constructor's width loop. It should never shrink a column, only widen it. It must skip hidden columns, zero-width columns and blank captions. The favorite caption "      Service    List" has leading spaces, so it measures the full string, which is also what gets painted. The find form's XSG_FindSer grid should be covered as well. Whether it already calls the helper, or needs to, still needs a look.

For the HD list, the view wraps into columns with Adjust resize mode and uniform item sizes, but the grid size is not tied to the viewport. Names end up cut in cells that are too narrow. I'll install an event filter on LB_Hd's viewport and, on resize, set the grid width to a quarter of the viewport width. That makes four columns share the space and follows the window as it resizes. A name wider than a quarter is still elided. That limit is acceptable, and the test skips those names.

The test then extends the readability suite. For tabs 0, 1, 5 and 6 it visits each visible QTableView and computes what each shown caption needs. The needed width is the caption's horizontal advance in the bold FontRole font, or the bold header font if there is none, plus twice the header margin. The test requires the section to be at least that wide. It applies the same check to XSG_FindSer. It also confirms that the named captions were all actually checked, so a grid that goes missing does not pass silently.

For HD, the test goes to tab 2 and requires more than one item. It checks that gridSize().width() equals viewport width / 4. For every name whose advance plus 12 fits in that quarter, it requires visualItemRect to be at least as wide as the text, and more than one name has to qualify. The 12 is slack for icon and padding.